When logind cannot be used, or no wake alarm is available, the system tells so right at program start. That journal line can land before the session's start line, so a session's first line is not always its start. The journal should still record these notes, but always after the start line.

Today both one-time system notes go through journalEvent. The first is "スリープ抑止なし", raised once through m_unavailableTold when logind is unusable. The second is "復帰アラームなし", raised once through m_noAlarmTold. journalEvent writes the line at once. The sleep locks can be refused as the program starts, before journalStart has written the start line, so these lines end up ahead of it. They then count as part of the previous session, or as lines between sessions, and that confuses the lookup of the last session's end.

I route both calls through journalSystemEvent, which has the same fields and the same "nothing while the notices are off" behaviour. Before the start line it holds the line and writes it right after the start. Once the session has begun it writes straight away. The notify call and the once-only flags stay as they are. A test should pin two cases. A refusal before the start must show up directly after the start line, not before it. A refusal after the start must be written immediately, and only once.